When a C++ host's OnScheduledEvent handler throws, the control reports an "Lcs access error" and the event's name is lost. Also, assigning a ConfigXML document that the store refuses can cost the control its schedule. Host failures should be reported as host failures, naming the event, and a refused document should leave the current schedule untouched.

Today MsTimerTimer runs RaiseScheduledEvent inside link_->Guarded, and Fire calls it directly. Any std::exception a host handler throws falls into the generic branch and becomes kErrorLcsAccess with kLcsAccessError as its name. I will have Fire wrap the raise and rethrow as an error type that carries the event's name. The timer then goes through Fire, and Guarded catches that type before the generic branch. It raises a new id, kErrorHostHandler, with the event's name and the host's text. The new id has the numeric value 8, the same as the neighbouring ids.

SetConfigXML currently hands the document straight to ini_->SetXml, so a refused document can probably damage what ini_ holds. I will add spare_, a second store of the same class. It gets the same OnError hookup in the constructor and is released in the destructor. A non-empty document is read into spare_ first, under ini_'s name, and replaces ini_ only once the store accepts it. An empty document still empties ini_ directly. Tests should pin down two things. First, a throwing handler yields kErrorHostHandler with the event's name and text. Second, after a refused document, ConfigXML and the events stay unchanged.